Uploading a stored program from the controller can write a file that looks complete when the reply was garbled: a negative count, or records that don't end where the count says. Such uploads should be refused as garbled, so no damaged program file is ever saved.

Right now Upload clamps the announced count with std::max(0, *count). A negative count therefore quietly becomes an empty program. After the records it calls finishReply() and writes the file. It never checks that the reply actually ends after the announced number of records. If bytes were corrupted on the line, or the count itself was wrong, the records can still parse, and we commit a file that looks whole. ShortReply only catches the case where too few records arrive.

I'll treat a negative count as GarbledReply, purging the link first. After the records I'll read exactly one byte and require protocol::endsReply on it. If the line is gone, commands_.Check handles that recovery. Either way I purge everything before returning, and the write only happens when the terminator matches. I'm doing this inline rather than through finishReply, because finishReply doesn't tell me whether the ending was right.

Tests should cover a negative count, an extra or wrong byte after the records, a timeout on the end byte, and a lost line. In each case no file should be written and the next command should still work.